Several source files no longer match the project's formatting rules. Running the formatter over them produces a diff, which clutters real reviews with layout noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, the signature of `EntryIdentities::identityOf` is wrapped by hand. `type` and `address` sit on the first line and `about` sits alone on the next, which is not how the formatter packs the parameters. In `ensureObjects`, the second argument to `.arg(...)` that builds the `DROP` statement is indented one column short of the first argument, so it is misaligned with its opening parenthesis. Neither problem affects what the code does; they only make the formatter report this file. I am re-wrapping the signature and shifting that continuation line by one column, exactly as the formatter would, rather than reflowing nearby code to my own taste. That way a later formatter run stays quiet.

Other files get the same treatment in this pass. Their layout changes look like a wider line limit being applied: calls and signatures are joined or split at new points. I must make sure only whitespace and line breaks move and that no token changes. The SQL text and the order of the hashed fields in particular must stay exactly as they are. No new test is needed: the existing tests should pass as they do now, and a formatting check should find nothing left to change.